The UI widget sources are not laid out the way the project's formatter wants. Switch statements in the checkbox, frame, combo box, scroll frame and bar helper code put short case bodies on one line, for example "case kWEventFocus: m_focusFlag = 1; break;". Some statements and initializer lists also run past the column limit. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace churn in review. Behaviour must stay exactly the same.

In WCheckBox_I, two places break the formatter's layout rules. SendEvent handles kWEventFocus, kWEventFocusLost and default each on a single line. DrawSelf's switch on m_frameState does the same for cases 0, 1, 4, 5 and default, setting the alpha entries and breaking inline. The formatter's style has no allow-short-case-labels setting, so it splits these lines every time it runs. The sibling widget files have the same problem: WFrame_I, WComboBox_I, WScrollFrame_I, the BarPointerStep helper and the Bar*Anchors arrays. They also have overlong if-statements and assignments that need to wrap. One test file has an include out of sorted order and braced initializers that are not aligned.

I could add a setting that allows short case labels on one line. I would rather reformat the code to the existing style. Changing the config would touch every other file that already follows it, while reformatting keeps the work limited to the files that drift. Each case body moves onto its own lines with the break after it. The comma expressions such as "alpha[0] = a, alpha[1] = a * m_fade" stay as they are, so the order of assignments and the fall-through behaviour do not change. No new test is needed. The existing widget tests should pass unchanged, and a clean run of the formatter check is the real proof.